Sorting a long list box (more than 1000 entries) is fast only when every entry is plain ASCII. A single entry with an umlaut, an accent or "ß" sends the whole list back through the collator, and the list becomes noticeably slow to fill. Real look-up lists often hold a few such names among thousands of ASCII ones. The fast path should also cover lists that are mostly ASCII, so that a handful of other texts costs only their own share of the work. The order must stay exactly what the collator alone would give.

Today `ListBoxOrder` builds a case-insensitive collator and, when the list has more than 1000 items and `isAscii(items)` holds for the whole list, asks `asciiWeightsFor` for a weight table. If the language allows one, `orderByAsciiWeights` turns each entry into a byte string of its characters' weights (dropping characters whose weight is zero), lays the strings out in one buffer and stable-sorts the indices by comparing them as `string_view`s. Otherwise the code falls back to folding each text once and comparing every pair through the collator. The all-or-nothing test is the problem: one non-ASCII character anywhere disables the weights for every entry.

I want to make the choice per pair. `isAscii` becomes a test of a single string. In `orderByAsciiWeights` each entry gets a span that records its offset, its length and whether it is ASCII. Only ASCII entries go into the weight buffer. The others are case-folded once up front and kept in a hash keyed by index. The comparator uses the weight keys when both sides are ASCII, and otherwise calls `collator.compare` on the folded texts. An ASCII entry met in a mixed pair is folded when it is needed and not cached. That is acceptable because such comparisons occur only with the few non-ASCII entries. So the function now needs the collator as a parameter, and the call site drops the `isAscii(items)` condition while still requiring more than 1000 items and a weight table.

The alternative the code suggests is to keep the fast path for fully ASCII lists and presort, splitting the list into an ASCII part sorted by weights and the rest sorted by the collator, then merging. That adds a merge step whose comparisons still go through the collator, and it is more code for the same result. A mixed comparator inside one `stable_sort` is simpler. It is correct only if the two comparison methods agree, and they do: the weight table exists only when it reproduces the collator's order on ASCII texts, which `asciiWeightsFor` returning `nullopt` otherwise guards. That agreement keeps the ordering a consistent strict weak order, which `stable_sort` requires. I should say that in the function's comment.

Edge cases to consider. A language without a weight table still takes the collator path unchanged. Entries that tie by weight keep their input order through `stable_sort`, and ties in mixed pairs do too. Case-insensitivity on the mixed side depends on folding plus the case-insensitive collator, the same as the fallback path, so "Äbc", "äBC" and "ÄBC" should land where the collator puts them. Texts like "straße", "ßa" and "Cha" in languages with contractions are exactly where disagreement would show up. Such a disagreement would be a bug in the weights rather than in this comparator.

The test helper `sampleEntries` currently appends one extra text at the end. It should accept several texts separated by "|" and spread them through the list, so that they meet ASCII entries during the sort instead of sitting at the tail. A new row per locale, "long list with several texts outside ASCII", with 5000 entries and texts such as "Äbc", "Čap", "straße", "Øre" and "z é", should check that the resulting order matches the plain collator order.